The thumbnail browser has no way to reach the options dialog, and double-clicking a thumbnail does not start the slide show at that picture. Users need to open Options from the grid (also with Ctrl+,). Any change that affects folder loading should apply right away. Double-clicking should show the folder's pictures starting from the clicked one.

Today SecondaryWindows can open Rename, SlideShow and About, but not Options. SlideShow takes only the files and always resumes from wherever the last showing left off. I am extending SlideShow with an optional start index that defaults to -1. A non-negative value calls SetCurrentIndex after SetFiles, and every existing caller keeps its old behaviour. Options() follows the same lazy pattern as About. It creates a frmOptions parented to the main window on first use and shows it modally. It returns true only when the outcome is FolderOptionsChanged, so frmThumbs reloads the shown folder only when a load-relevant setting changed, rather than on every close. The header needs a forward declaration in gb::options and a new member pointer.

Elsewhere, ContextMenus gains an "&Options…" action on both menus with a window-wide Ctrl+Comma shortcut. frmThumbs handles a double-click by restoring the first click's tick and path before calling SlideShow with the index. Tests should pin down three things. A start of -1 leaves the saved position alone. Options triggers a reload only on FolderOptionsChanged, and only when a folder is loaded. A double-click leaves the tick state unchanged.